When the database server goes away while the station is polling, the station only finds out at the next upload to the database. If uploads are far apart, the status panel and the API keep reporting a live connection for that whole time, even though the database is already gone. A lost server should be noticed within seconds by the regular refresh of the live table, between uploads. Polling must keep running throughout. A test should cover this case alongside the existing reconnection test.

Today the periodic refresh in StationController::refreshTimerTimer runs only dm_.MainGridUpdate on the worker and then restarts RefreshTimer. Nothing in that step checks whether the server behind the open connection is still reachable. Only the upload path in dbUpdateTimerTimer apparently runs into the failure and reports the lost connection. So with DBUpdateTimer idle or on a long interval, DBConnected() stays true and the third panel keeps its normal text long after the server has stopped.

In the refresh step, after the grid update, I will ask the open database whether it is still alive and pass the reason to connectionLost when it is not. I guard with Database.Connected() so a database that is already known to be down is not reported again on every tick. The reconnection logic stays where it is. I keep this inside the refresh because that step already runs often while polling. A separate watchdog timer would mean another thing to start and stop with the phase, and the refresh already stops at the phase_ check. The check runs inside the worker lambda, as the grid update does, so a slow liveness probe does not block the UI. RefreshTimer is restarted in the completion callback either way, so refreshing carries on after the loss.

On the test side, the existing ADatabaseServerThatGoesAwayIsReconnected test sets up a server-side database inline. It writes the registry settings (LocalConnect, HostName, GDBPath, the scrambled password), adds two devices to the simulated line, and registers them with SPC_UPDATE_DEVICES. A second test needs the same setup with one device, so I will pull it into a helper in an anonymous namespace. The helper takes the Unattended station, the server, the database name and a device count. It adds devices 1..devices to the line and builds one script with a SPC_UPDATE_DEVICES call per device, using s.comPort(). The existing test then calls it with 2 and keeps its reconnect timings, history generation and counter checks.

One ordering detail needs care. In the existing test, devices used to be added to the line after ReconnectFirstMs/ReconnectMaxMs were set, and the SQL ran after the serverCounters lambda was defined. With the helper, both happen together before generateHistory. That still precedes pollingOn, which is what matters. The helper uses ASSERT_TRUE in a void function, which is fine because a failure only returns from the helper. It does mean the caller keeps going after a failed password write, which it did not before, when the assertion stopped the test itself.

The new test, ALostDatabaseIsNoticedBetweenUploads, turns polling on and stops DBUpdateTimer so no upload can be what finds the loss. It sets RefreshTimer to 100 ms and starts it. It asserts the station is connected, then calls server.stop(). It then waits until Panels[2] reads " Нет подключения к БД", the panel text the station shows when it has no database connection. After that it expects DBConnected() to be false and PollingOn() to still be true. That last check pins down that losing the database does not stop polling.

Edge cases still need a look. I should check what Alive does on a connection that is mid-teardown. I should also confirm that connectionLost is fine to call from inside the worker lambda, or whether it must be posted back to the main thread. The upload path probably calls it from a similar context, and I will check that before relying on it.